Wardenix gives SYSDBA no way to back up the catalogue, and it gives no sign of when the last verified backup happened. SYSDBA should be able to start a backup from the form and see when the last one happened and who made it. The form should also say when there is none, or when the catalogue is too old to record one. The folder chosen for the last backup should be remembered.

Today TDTMWardenix holds the database connection, IBTransaction1 and the security service, and it can end a read-only transaction. It has nothing a backup needs. The form has to ask whether the login is SYSDBA's, since only SYSDBA may back up. The backup run needs the catalogue's name together with the login the services connection confirmed, so I build a CatalogueLogin from IBDatabaseFB's name and the service parameters rather than asking again. I compare user_name case-insensitively against SYSDBA. lastBackupText returns empty when not connected. It reports an older catalogue through CatalogueVersion::kBackupRecord instead of failing on a missing record. It catches DatabaseError, logs it, and shows a short unreadable note instead of throwing out of the form.

The remembered folder lives in the settings under a new Wardenix key. Beyond this, the form needs a button and a label that refresh after connecting and after a run. The Prompter also needs a folder dialog. Tests should pin down the isSysdba case handling, the old-catalogue text, and the folder round-trip.